When the event's days change, for example when a date is added before the existing ones or a custom day is moved, the timetable is rebuilt and the user's locks come back on the wrong days. They follow the day's position rather than the day itself, so a lock set on one date can silently land on another. Locks should go back onto the same day they were placed on (the same date, week day or custom day), wherever that day now sits. Locks on a day the event no longer has should be dropped, and days new to the event should start with none.

Today EventDoc::RebuildTimetable takes the locks out of the old timetable with GetLocks, an array indexed by day position. It builds the new timetable and hands them back with SetLocks, which puts entry i onto day i for the days both have. That works while days only grow or shrink at the end. Inserting a date at the front, or moving a custom day, shifts every position, and each lock then ends up on a neighbour. The cause is that position is the only key the locks travel under.

The fix is to carry each day's locks under the day's identity. When the rebuild runs, the event definition may already describe the new days, so the old timetable cannot ask the document what its days were. It has to remember them. I'll note the day kind (GetDaySel) and each day's GetDayId when a Timetable is constructed, in both the fresh and the read-from-file constructors. A new get/set pair will pack the old locks together with that noted kind and those ids. On the receiving side, each new day looks for an old day with the same id. Matching inside SetDays or reusing SetLocks with a remapped array would also work. A small bundle struct keeps the document code simple, though, and leaves SetLocks in place; its other callers still need a look before anything about it changes.

There are some edge cases. If the day kind changed, nothing carries over, because a week day's number could equal a custom day's key by chance. A damaged file might list one date twice, so each old day should give its locks to one new day only, first match first. Sizes can disagree, between the lock array and the id list on the old side and between Days and vDayIds on the new side. I'll bound both loops by the smaller of each pair.

Tests should check the following. A date inserted before existing dates keeps every lock on its original date. A moved custom day takes its locks along. A removed day's locks vanish. A new day has no locks. Switching from dates to week days drops all locks. An unchanged set of days behaves exactly as before.